Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies are near duplicates, but they have drifted apart: one can give up ownership of its descriptor, another has a checked close. We want one shared owner used everywhere, so descriptor handling behaves the same in every file and is maintained in one place.

This file has a private `Fd` class in an anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, cannot be copied, and exposes only `get()`. `WaitForWrite` uses it for the inotify descriptor and `Connects` uses it for its TCP socket. Other files carry their own copies. The e2e coturn helper has one with `release()`. The phone file code has `LocalFd`, whose `Close()` returns the close result so a failed write-back can be reported. The platform layer's unix_socket header already provides an owning `platform::Fd`. Judging by the other call sites, that type offers `get()` and `release()`, and it closes in its destructor. So the simplest fix is to delete the local class, include that header, and switch both call sites over.

Here the switch is a straight substitution, because this file only ever calls `get()`. The negative-descriptor checks, such as `in.get() < 0` after `inotify_init1`, only work if the shared type's destructor also skips negative values. That is probably the case, but I want to confirm it. In the phone code, the checked close becomes `::close(fd.release())`, which keeps the errno path. Tests need no new assertions. The existing cloud-service, coturn and file transfer tests should keep passing, and a leak check on descriptors would confirm nothing is double-closed or left open.